The PostToGui test that checks a result is dropped when its context object is gone is unreliable. While it waits for the background job to post both results, the GUI event loop can deliver them before the test destroys the context. The test should wait without delivering those results.

The test starts a job with runBlockingJob. The job calls postToGui twice, once with a live context and once with a context the test later destroys, and then sets an atomic `posted` flag. The test waits on that flag with test::waitUntil. waitUntil probably spins the event loop while polling, so by the time `posted` is true the queued result for goneRef may already have run. If that happens, `gone.reset()` comes too late, goneRan can end up true, and the test no longer checks what its name says. The outcome depends on timing.

I want to wait for the job to finish while keeping the event loop still. A variant of runBlockingJob that returns a future fits. The test calls `.get()` on it, which blocks the GUI thread plainly, and the `posted` flag goes away. This should not deadlock, because postToGui only queues work and does not wait for the GUI thread. If such a helper does not exist yet, it needs adding to the test support. I will also note in a comment why the test avoids the event loop here. After the reset, the existing waitUntil on `ranOn` correctly pumps events. That should run the live result on the GUI thread and drop the gone one.